Rotating a bitmap by 180 degrees copies it one pixel at a time into a new bitmap, which is slow for large images. For bitmaps whose width is a multiple of eight, the rotation should be much faster, with exactly the same result.

Right now Rotate180 always builds a second Bitmap of the same size and walks every x and y, moving one pixel at a time. That is a lot of per-pixel work. When width_ is a multiple of 8, each row is made only of whole bytes with no padding. LastByteMask treats the high bits as the leftmost pixels, so rows are probably stored MSB-first and row after row in bits_. In that case, turning the image by 180 degrees is the same as reversing the whole byte vector and then mirroring the bits inside each byte. Reversing the vector flips the row order and the byte order within each row in one go, and I can do it in place with std::reverse. I need to check that <algorithm> is included.

I mirror each byte by swapping nibbles, then bit pairs, then single bits. This avoids a 256-entry table. For widths that are not a multiple of 8, the padding bits in each row's last byte would shift to the front of the row. Fixing that would mean re-aligning every row, so those widths keep the existing per-pixel path. A width of zero also takes the fast path, which is harmless on empty storage.

Tests should check that the fast path gives the same pixels as the per-pixel path for widths such as 8 and 16 with an asymmetric pattern. They should also check that the corner pixels land in the opposite corners, that rotating twice gives back the original, and that a width like 9 still rotates correctly.